GL tests can write what they rendered to a PNG, but doing so would leave files behind on every run. Developers need a way to look at what a GL test saw only when they ask for it, by setting a folder in an environment variable, with normal test runs writing nothing.

Today the test helper only has writePng, which writes an image to whatever path it is given and returns false for an empty image or a failed write. A test that wants to show its frame must choose a path and always write, so runs leave PNGs lying around. I want a thin wrapper that reads VF_SCREENSHOT_DIR through std::getenv (which needs cstdlib) and returns quietly when the variable is unset or empty. Otherwise it joins the folder with name plus ".png" and hands off to writePng. Putting the environment check here, rather than repeating it in each test, keeps the opt-in behaviour in one place.

I ignore writePng's result on purpose: a failed screenshot should never fail a test. I don't create the folder; the developer provides it. The header gets a declaration with a comment on this behaviour. GL tests, probably those around the loader's new drawLoadingScreen, can then call it with a descriptive name. A check worth pinning down is that with the variable unset or empty, no file is written.